The distortion pedal chain in CTarnwickVTwo spends more time per sample than it should. Each stage of runPedalStages calls process() and then reads the result back through getOutput() before the next stage can start. The trim and stage-level members are also reloaded from memory on every channel of every stage. This is a hot per-sample loop, so the overhead adds up. I want the pedal path to be cheaper per sample while producing exactly the same output on every channel. That should hold however the clip curves are switched between samples.

Right now runPedalStages works stage by stage. Each stage runs across all N channels before the next stage begins. The table shaper's process() returns void. The next stage fetches the value with getOutput() on the previous object, so each hop is a store to a member and then a load back. The loop also reads m_fTrim and the three m_dDistStageLevel entries inside the per-channel loops. These reads go through this, and the stage objects write through their own pointers. The compiler probably cannot prove those writes leave the members alone, so it reloads them.

My fix is to have the stages return the new output from process(). The table shaper's process() now returns output_, and the biquad-style stage already returns output_. Then I carry each channel's value in a local array v[N] from stage to stage. The last stage writes straight into x[i]. I copy trim and the three levels into locals at the top of the function. I keep the stage-major loop order and the gate test against kPedalGate so the arithmetic stays the same. I am keeping getOutput() because other callers may still use it. The returned value must stay identical to the stored one.

I also have to check the shaper itself. Its extrapolate() recomputes the end-segment slopes from the table on every out-of-range sample. I plan to cache lowerSlope_ and upperSlope_ in referTo(). The edge case is a curve switch: the cached slopes must follow the curve selected last, not the one before. The expression shape also has to match the old formula bit for bit. A test should try every from/to curve pair and feed inputs beyond both ends. It should check the result against the new curve's end-line formula and confirm that process() returns exactly what getOutput() reports.